The recorder keeps its run data loose on the recorder object: channel count, points requested and stored, the per-channel and time arrays, gap and mark times, and a sample rate that anyone can assign directly. Tests and other callers reach straight into these fields, so the recorder's core is cluttered and nothing stops outside code from changing state mid-run. I want that acquisition state gathered in one place that callers read through the recorder. The sample rate should be set through the recorder rather than written directly. Behaviour, including the channel counts each device choice produces, must not change.

Right now the recorder carries ChannelCount, PointsRequested, PointsStored, ChannelData, TimeData, GapTimes, MarkTimes and SampleRate as plain public members. The device detection tests read Recorder->ChannelCount after every route that chooses a sampler: falling back to the demo device, following the model through the report, picking the first of two real devices, choosing a DATAQ device in the dialog, and selecting by port. The loop that collects range codes also runs up to Recorder->ChannelCount. The recorder tests and main window tests read the point counters and the buffers in the same direct way, and one test assigns SampleRate outright.

The need is structural. These fields are really one bundle, the state of the sample buffers for a run, and they are spread across the recorder next to unrelated behaviour. Any caller can write them. So I am grouping them into a buffers object that the recorder owns and exposes through Buffers(). The only field that was being written from outside is the sample rate, and that gets a setter, SetSampleRate, so the recorder can react to the change if it needs to.

I could leave thin forwarding accessors on the recorder, such as a ChannelCount() method, so the call sites stay short. That would keep the recorder's surface as wide as it is now and hide where the state really lives, which is the thing I am trying to fix. Reading through Recorder->Buffers() makes the ownership plain at every call site. The extra words are the price, and most lines still fit. In the recorder test, the TimeData difference inside ASSERT_NEAR needs rewrapping.

In this file the work is mechanical. Every Recorder->ChannelCount becomes Recorder->Buffers().ChannelCount, including the ASSERT_EQ guard in the dialog test and the bound of the range-code loop. None of the expected values move. The demo fallback stays 2, the 158 stays 4 when it is the first of two devices and 2 when selected by port on COM7, and the DI-155 and DI-710 cases keep 2, 4 and 8. Those numbers are exactly what the tests must keep pinning. Device selection has to keep resizing the channel count inside the buffers, and nothing may keep a stale copy on the recorder itself.

The case I want to watch is the one where detection or device selection changes the channel count. Whatever code path used to assign Recorder->ChannelCount when a sampler was chosen now has to update the buffers' field, and it probably has to reallocate ChannelData to match. I still need to check that the device code does this through the recorder rather than through its own cached pointer. The DetectionDuringARunChangesNothing test matters here too. If the buffers are resized during a run, data would be lost, so that guard has to hold against the new location as well.

Outside this file, the recorder tests, the main window tests, and every production reader of these fields need the same rewrite: the chart strips, file conversion, the run record and marks. I'll let the compiler find them once the old members are gone. As for tests, no new assertions are needed. The existing ones already check the channel count after each selection route and the stored point counts after runs. If they pass unchanged through the new accessor, the regrouping has changed no behaviour.